When the xBase engine fails part way through a move, a record read, a memo or blob read, or a count (a read error, a file it cannot write, a damaged table), the table ignores the failure. It goes on with stale or half-read data, and the dataset's idea of where the engine sits can be wrong. These failures should raise a table error with the engine's own message, and the next fetch should still find its place. Logical fields stored as something other than 'T' or 'F' should also be recognised as such, so later writes can tell them apart.

Right now every navigation and read call into the engine runs without its result being looked at: xb_GoTop, xb_GoBottom, xb_Skip, xb_Go, xb_GetRecord, xb_GetMemo, xb_GetBlobLength/xb_GetBlob, xb_RecCount, xb_Count and xb_QueryRecCount. MoveForFetch then reads xb_RecNo and xb_Eof as though the move had worked. GetRecord decodes whatever sits in m_rawRecord, and Recount stores whatever number comes back. A failed read therefore turns quietly into a wrong record or a wrong count. I want each of these calls wrapped so that an engine failure raises a table error with the engine's text. The wrapper has to pass the value through, because many of these calls sit inside expressions, such as the std::max around the blob length, the bookmark range test and the count assignments. The wrapper is probably Checked, which builds on EngineFailureCode and EngineFailure, the same pair RaiseUnlessLockedElsewhere uses. I still need to confirm how it tells a real failure apart from a legitimate zero result. xb_QueryTest stays unchecked because a result below 1 is how it reports a query it will not run. xb_Select, xb_Eof, xb_Bof and xb_RecNo stay as they are.

Raising creates a second problem: position. If xb_Skip throws inside GetRecord, the framework still believes the engine sits where it last recorded it. So GetRecord should call CursorPosChanged before the loop starts moving. Until the fetch is taken into the window, the next fetch then positions the engine again from the records the window holds, and that also covers a move the engine could not make. GetBlobData has the same flaw in a smaller form: it calls xb_Go first and CursorPosChanged after it. I will swap the two, so a failing xb_Go still leaves the position marked as changed.

The hand-written try/catch in ReadThroughBuffer, which restores m_sideBuffer, becomes a scope-exit guard, matching what InternalOpen and Cancel now use. The behaviour stays the same, but the restore can no longer be skipped by a missed path. That matters more now that the work inside it can throw from many more places.

For logical fields, DecodeField maps the raw byte through ReadLogicalByte, so a 'Y', 'N' or lower-case letter decodes to a boolean, and nothing records that the stored byte was not the canonical 'T' or 'F'. I will add a per-field marker to the record buffer, set when the byte is non-blank and not 'T' or 'F'. A query then answers whether a field is stored as it would be written. It returns true when the cursor is closed, when there is no read buffer, or when FieldNo is not positive, so calculated fields always count as written. DecodeRecord has to clear the markers first, because buffers are reused and a stale flag would survive into the next record. offForm is indexed by FieldNo, which is 1-based, so I need to check that wherever the buffer is sized it holds one more slot than the field count. The caller on the posting side still needs a look.

Tests should inject an engine failure on xb_Skip and on xb_GetRecord during a Next. The error should carry the engine's message, and once the engine recovers, the next fetch should land on the expected record and not the one recorded before. A failing xb_Go in a blob read should raise and leave the position marked as changed. Recount and a bookmark jump with a failing xb_RecCount should raise rather than store garbage. A logical field holding 'Y' should read true and report that it is not stored as written, while 'T' should report that it is. The next record that holds 'F' should report clean again. An exception thrown from inside ReadThroughBuffer should still leave m_sideBuffer restored.